When a terminal restarts after an interruption, it completes its own interrupted order that carries a fiscal coupon mark. That is wrong when the coupon is the one the station's note still names. That order was paid on the printer, and only the coupon's settlement at the next start should finish it. Such orders should be left alone for the settlement, so the close is not done twice or out of order.

Right now DestinoGravacaoInterrompida looks only at whether the order carries a document mark (CPF_MSA or NNF_MSA) and whether this terminal wrote it. It returns Remove when there is no mark, Conclui for its own terminal and Mantem for others. So the own terminal always completes an order with a coupon, which moves it to "L" and writes off stock. That also happens when the coupon is the very one the station's note names and its settlement is still owed. I will pass the noted coupon in as an optional parameter, defaulting to 0, so other callers keep working. When the order's CPF_MSA equals that coupon, the function returns Mantem, and the rest of the logic stays as it is.

DesfazGravacoesInterrompidas will pass ctx.cupomAnotado only for the own terminal. Other terminals never conclude anyway. ContextoGravacao needs a new field for this. A value of 0 means no note, and it must not match an order with no coupon. That case is handled by requiring the noted coupon to be nonzero, because an order with only an invoice mark does not return Remove. The test table should gain two own-terminal cases. A matching coupon (55) should stay "G" with no write-off. A different noted coupon (56) should still be completed to "L".